A node's own pieces of state, namely its private copy of the typed property values, its own active-pivot record and its pair of transform caches, are allocated outside the library's counted memory functions, even though the node itself goes through them. A host that installs its own allocator, or watches the failure count, does not see these allocations, and a refused allocation is never counted. These pieces should come from the counted memory too. When that memory is refused, the write should be lost and counted, the node should keep reading its defaults, and no other node should see the lost value.

Today the active-pivot record sits in a unique_ptr to KFbxNodeActivePivots. ActivePivots() creates it with a plain nothrow new, copying whatever ReadActivePivots() returns. The transform caches are a nothrow new of a two-element KFbxNodeTransformCache array. The Values block is a plain struct. None of these go through the counted entry points, so a host allocator never sees them and a failure is never counted. When allocation fails, the fallback paths hand back static scratch objects. ActivePivots() copies into sScratch, and TransformCache invalidates its sScratch pair. That fallback is correct, but it is invisible to the host.

I don't want KFbxNodeActivePivots itself to derive from KMemoryCounted. It is a value type that gets copied into statics, the scratch and the shared initial and settled records, and changing its base would reach every one of those uses. Instead I wrap it in a private holder, OwnActivePivots, which derives from KMemoryCounted and holds mRecord. ReadActivePivots and ActivePivots then return mRecord, and the construction becomes aggregate init with an empty base. The caches get the same treatment. Array new would need a class-level operator new[], so I use a struct holding exactly two takes and send every index site through mTakes: TransformCache, HasValidGlobal, InvalidateTransformCaches and EvaluateGlobal's ancestor walk. Values simply gains KMemoryCounted as a base. I need to confirm that KMemoryCounted supplies the nothrow form of operator new, because every one of these sites uses new (std::nothrow). mMatrixCaches is still a plain array allocation and still needs a look.

The test runs under failing alloc and realloc functions. It writes AxisLen and a rotation pivot, then checks three things: the failure count rose, AxisLen still reads its default of 10.0, and the pivot reads 0 on this node, on another node and on a fresh node. The last check confirms that the value written to sScratch never reaches ReadActivePivots for anyone.